Several program-run tests each carry their own copy of the same plumbing: a root scene that chains to the normal first scene, counts frames, tracks a step and a wait counter, releases last frame's tapped key, looks up scenes by name, posts the quit message and supplies a factory. The character-select pages test is one of them. The copies drift and hide what each test actually checks. This test should share the common driving support the other run tests now use, so that only its page and equipment script remains. Its behaviour and assertions should stay exactly as they are.

Today `PagesRoot` derives from `SceneFirst` and overrides `OnUpdate`. Each frame it calls the base update, increments `g_seen.frames`, posts a quit past 9000 frames, fetches the window handle, releases the `KeyTap`, bumps `m_wait`, finds the character-select scene through `GameManager::FindScene(this, ...)`, and then switches on `m_phase`. It also keeps its own `Next`, its own `m_phase`/`m_wait` fields, a free `MakePagesRoot` factory for `RunProgram`, and includes for device setup, the scene base, the game manager, the first scene, the program runner and the win32 window, all there only to support this plumbing.

The stage-select and continue tests are moving onto `game_test::DrivingRoot`, and so is the boss-fire test. That base offers `Drive()`, `Find`, `Press`, `Quit`, `Frames()`, `Next`, and `m_step`/`m_wait`, and `RunProgram` takes `game_test::MakeRoot<T>`. I'll move this test onto the same base rather than keep a parallel copy. Trimming this file alone would leave the duplication in place, and it would still drift from the others.

The one trap is naming. The base's phase counter is `m_step`, and this test already uses `m_step` for a different thing: the index into `kRound`, the seven-key round of next page, equipment down/up/down, back, next, back. If I keep that field, it shadows the base's field, and `Next` and the `switch` would quietly disagree. So I rename the round index to `m_roundKey`, switch on the inherited `m_step`, and write `Next(m_step + 1)` in the shared case 4/5 arm. `m_phase`, `m_wait`, `Next` and the `KeyTap` go away in favour of the inherited ones.

Ordering needs a look in the base. The old code released the tapped key and incremented `m_wait` before the switch, and every wait threshold depends on that: `m_wait > 5` on the title, `m_wait < 6` between round keys, `< 30` before settling, `> 10` elsewhere. I have to confirm that `DrivingRoot` releases the key and bumps `m_wait` before calling `Drive()`, and that `Frames()` counts the same way the old increment did. The assignment `g_seen.frames = Frames()` keeps the failure message and the 9000-frame cutoff meaningful. If the base resets `m_wait` in `Next` the way the old helper did, case 1 still works. There I set `m_wait = 0` by hand after each press without changing the step, so that reset stays.

With `public:` and `private:` dropped, `Drive` and `kRound` are private members of a `class`. That is fine, because the base calls `Drive` virtually and nothing outside reads `kRound`. The includes shrink to the environment, the character-select scene, `Environment2`, the driving root and dinput for the key codes. `GetGameManager()` is still called directly in case 0, so the base probably makes it reachable. The other tests' files change alongside this one. Beyond that I only need the shared header to exist and to build.

No new test is needed. The existing `CharacterSelectPagesRun` case should pass unchanged, and that is what has to hold. The rounds count must equal `kRounds`, the equipment page must be reached at least once, and the stage must start within the frame budget with the chosen fighter recorded. If the base's frame or wait accounting differed, those checks would catch it as too few rounds or a timeout, so a run of this test is the check on the refactor.